When the lyrics finder cannot set up its script engine only because too many abandoned engines are still shutting down, it treats this like a broken script and stops trying. A refusal of that kind should be retried on the next lookup. A script that truly fails to load should still not be retried.

Today, when `t_lyrics.needsSetUp()` is true and `setUpMachine` fails, `FindLyrics` sets `m_ready` to false and returns an empty string. The failure is not told to the per-thread holder, so nothing tells a passing refusal apart from a broken script. `runBounded` can refuse with kNotReady while engines given up are still ending. The machine now records that case and exposes it through `refusedForEnginesEnding`. That refusal may succeed a moment later, but the lyrics finder currently gives up as if the script itself were bad.

I will report the failure to the holder with `setUpFailed()` and derive `m_ready` from `t_lyrics.setUp`. The holder probably checks the machine's refusal flag and leaves the set-up pending only for that case. Keeping this decision in the holder, rather than testing `refusedForEnginesEnding()` here as the tag database does, keeps the lyrics and picture finders consistent, since both call `setUpFailed()`. On success `m_ready` is no longer assigned in this branch, so I need to check that it starts out true. A test should force a kNotReady refusal during set-up and confirm that the next lookup sets the machine up again and succeeds. It should also confirm that a script that fails to load is not retried while the thread's machine lives.